Reading and saving the settings file is too strict in some places and too careless in others. A config that ends in a DOS end-of-file byte, or has other stray bytes after the six lines that matter, is thrown away whole. Pointing the program at a FIFO can hang it. Saving to "-", /dev/stdout, a pipe or a terminal does not work. Every failure is a bare yes/no with no reason. I want such trailing bytes ignored and no hangs. I want output to streams and terminals written in place, regular files still replaced atomically, and a short message for each failure.

Today `parseConfig` calls `looksBinary` on the raw bytes before splitting them. Any control character other than tab, CR or LF, anywhere in the file, makes the whole file count as binary. Old editors often append a 0x1A end-of-file byte, and junk after line six is never read, yet either one loses all five settings. `readConfigFile` opens the path with `QFile` and reads up to `kMaxConfigBytes + 1`. It reports only "not opened", never why. On a FIFO the open can probably block waiting for a writer. `writeFileAtomically` always goes through `QSaveFile`. That is right for a regular file but wrong for "-", for whatever stdout is bound to, for a FIFO and for a terminal. It also returns a plain bool.

For reading, I move the binary check after `splitLines` and limit it to the lines actually read: the header plus the five settings. I add a `Setting` enum in the header so the line index, the `settingsRead` count and `has()` all come from one definition instead of the loose `setting + 1` arithmetic. Setting n sits on line n+1, counting the header as line 1. Tab stays allowed. CR and LF probably never survive `splitLines`, and the CRLF cases in the tests will confirm that. File access goes through the shared `readRegularFile`, which the hex reader also uses. Its error string goes into a new `ConfigReading::error`, so a folder or FIFO reports "not a regular file" and a missing file reports "cannot open: No such file or directory".

For writing, `writeFileAtomically` returns a `WriteResult` that carries an error string and tests true on success. The path "-" writes to standard output. So does any path whose device and inode match stdout's `fstat`, which covers /dev/stdout, /proc/self/fd/1 and a redirected file. Replacing such a target with a renamed temp file would cut it loose from the stream. I call `fflush(stdout)` first so that earlier stdio output stays in order. A missing path, including a dangling link, and a regular file still go through `QSaveFile`. The open, write, fsync and commit failures now each get their own message. Any other `stat` failure, such as "Not a directory", is reported as "cannot open".

FIFOs and character devices are opened with `O_NONBLOCK | O_NOCTTY`. That way a FIFO with no reader fails at once with ENXIO ("no reader on the FIFO") instead of hanging. After opening I check the descriptor again with `fstat` and `isatty`. If the path has become a regular file, I refuse with "file changed while being opened". A character device that is not a terminal gets "cannot write to a device". Once the target is accepted, I clear the non-blocking flag so that a slow reader is waited for. `writeAll` still handles EAGAIN with `poll`, retries on EINTR and treats a zero-byte write as EIO. A failed `close` is reported only if nothing failed before it. Folders and sockets get their own messages.

Every caller of `writeFileAtomically` and `readConfigFile` needs a look. Since the result still converts to bool, the success checks probably still compile. The messages should reach the user wherever these functions report failure. Uses of `kSettingCount` also have to move to `complete()` or `has()`.

Tests should cover:
- A trailing 0x1A, and control bytes after line six, still give all five settings.
- A control byte inside line six, or a NUL in the header, gives nothing.
- A tab inside a value is still accepted.
- Reading a FIFO returns "not a regular file" without hanging, under an alarm guard.
- Writing into a plain file used as a folder reports "cannot open: Not a directory" and leaves the file untouched.
- Writes to a FIFO with and without a reader, to a terminal, to a socket, to a folder, and through stdout behave as described.